The error messages raised by `apply` are hard-coded Chinese strings built inline, and one English string, "no function definition: nil". They bypass the shared message catalogue that other builtins are moving to. As a result this builtin's errors cannot be localised consistently, and they may not match the wording or coding of the same errors raised elsewhere. Its errors should come from the same catalogued messages and error codes as everywhere else, with the offending value printed the usual way.

Today `argsFromList` and `fnApply` report a bad or dotted argument-list tail by concatenating the literal "参数列表尾部有错: " with `list->valueToString(true).bytes()`. A nil function is reported through a plain `SetMessage` with an English text, so it carries no error code. The sibling builtins, such as `fnCatchAllApply`, are switching the same tail error to `MSG_ARG_LIST_TAIL` with `valueToAcadString(true)`. If these two sites are left alone, the same failure reads differently depending on which builtin raised it.

I plan to use `err.SetMessage(MSG_ARG_LIST_TAIL, list->valueToAcadString(true))` at both tail checks. For the nil function I plan to use `err.SetCodeMessage(ERR_NO_FUNCTION, JdString(L"nil"))`, so it goes through the same coded path that `znRunCommand` uses to build "no function definition". I keep the existing conditions as they are, including the early `IsLspFalse` return and the `!l || l->isDotted()` test. Only the reporting changes.

This file probably also needs whatever header declares the catalogue keys and the `SetMessage` overload, the way the catch-all file now includes znlspbuiltin.h; that still needs a look. Tests should pin down three cases: `(apply '+ '(1 . 2))` gives the catalogued tail message with the dotted list printed, a non-list tail does the same, and `(apply nil nil)` yields the no-function error code with "nil".